When a second simulator is started on the same link as one that is already running, it loads the first one's state file and rewrites it. It may also take the link over before anything stops it. Starting a second simulator on the same link by mistake can therefore corrupt a running session's saved configuration. The second simulator should be refused with a clear message before it touches the link or the state file. Options that cannot work together, such as a HART address that would wrap past 15, should also be refused up front and not applied silently.

Today `SimLine::Open` starts with `SetUpModule`. When `--state` is given, that function checks that the path is a regular file of at most 1 MiB, reads it and passes it to `LoadModuleState`. It then applies the command-line overrides: baud, parity, instrument count, MODBUS slave and HART polling address. Last, it calls `SaveState`, which writes `<state>.new` and renames it over the state file whenever the text differs from `savedState`. All of this happens before the line is opened. A second process aimed at the same link reads and rewrites the first one's state file and only then meets the link. The overrides it was started with can already be on disk by that point.

The fix is to decide whether this process owns the link before it does anything else. `Open` first takes a `LinkLock` on `options.link`, held as a member so it lasts as long as the `SimLine`. If that fails, it prints the refusal and returns false, and `SetUpModule` never runs, so the state file is neither read nor written. I take the lock only when both `options.device` and `options.listen` are empty, which is the link-path case. A real device or a TCP listener probably gets its exclusion from opening or binding, but I still need to check that.

Locking the state file instead of the link is the other obvious choice. It is the wrong key, though. Two simulators with different state files, or with none, still fight over the same link. Checking after the line is open comes too late, because by then the state has already been rewritten.

While I am here, the module set-up comes out of this file. `SetUpModule` and `SaveState` stop living here, along with the includes only they used (`sim/ModuleState.h` and `<fstream>`). They probably go to their own unit, where loading the state can report which saved values the options override, as the usage text now promises. The limits that are pure option logic move into option parsing. `CheckCombination` refuses an RS232 baud index above 4. `HartAddressRefusal` refuses a first polling address that leaves no room for the instruments, so the old `% 16` wrap no longer happens. The header gains `OptionRefused()`, so a caller can tell a refused option from a failing line or state file. It also gains `Module()` and `Rs485Side()` for the ready line. I still have to confirm where `SetUpModule` now sits and that it still runs only after the lock.

There are edge cases to check. A simulator that crashed must not leave a lock that refuses the next start forever, which depends on how `LinkLock` holds it and needs a look. If the lock cannot be taken for another reason, such as a directory it cannot create, that should also be refused with a message, not ignored. When the second simulator is refused, the first one must keep serving normally.

A test should start one simulator with a state file on a link, then start a second with the same link and state file but different overrides. It should check that the second exits with an error and that the state file's contents are byte-for-byte unchanged. It should also check that the first simulator still answers on the link. Separately, `--hart-address 13 --instruments 4` should be refused with the room-for-instruments message, and `--baud` above 19200 on the RS232 side should be refused before anything is opened.